The hash table header has been wrapped by hand at roughly 90 columns, and its trailing comments are padded to odd widths. The rest of the codebase is being brought onto one consistent formatting style with a wider line limit. This file should match that style so that later diffs show only real changes and not wrapping noise. Behavior must not change at all.

The THash constructors currently split their member-initializer lists over two lines. The grow check in the insert path breaks `m_growFlag != 0 && m_count > ...0.75 * m_bucketCount` across lines. The comment on `m_buckets` is padded with extra spaces before the `//`. None of this wrapping is needed under the wider column limit the project is adopting. I am reflowing the code to match what the formatter produces elsewhere. Other sources are getting the same treatment: long expressions are broken only when they exceed the limit, single-line `if` bodies go onto their own line, and `case` labels are split from their returns. So this file is one piece of a broader pass, not a one-off.

The plain constructor's initializers fit on a single line. The copy constructor's list is still too long, so it wraps once, after `m_growFlag(other.m_growFlag)`. The grow condition fits on one line. The trailing comment drops to two spaces before `//`. I am not touching initializer order, the 0.75 and 1.6 factors, or the floor of 100 buckets, because token-level changes are out of scope. The check for this is that the code compiles to the same result. The existing hash-table tests, probably including copy iteration order and growth, should pass unchanged. No new test is needed, because nothing observable changes.